The C++ sources don't follow one consistent layout. Includes are not always in alphabetical order. Constructor initializer lists are sometimes packed onto one line with the base class and sometimes wrapped with trailing commas. Small accessors are squeezed onto a single line. The goal is a uniform style across the UI and platform code, so reviews stop catching on formatting noise and behaviour stays exactly the same.

In MainWindow the include of platform/system/Bundle.h sits ahead of platform/gui/ChildWindows.h, which breaks alphabetical order. The constructor lists QMainWindow(parent), m_ui and m_ackUi all on one line. The mainView, resultsView and contentView getters are each written on a single line. Other files have the same mix. TempCleaningPanel, Layer, AlertController and the QZ views wrap initializer lists with trailing commas or put them inline, and AlertController also has a Modal.h include out of order. The cause is no shared formatting rule, so I'll apply one convention everywhere. That means each initializer on its own line with a leading colon or comma, function bodies on their own lines with braces, and sorted includes.

Doing this mechanically with the formatter is better than hand-editing only MainWindow, because it also reflows long expressions and continuation indents elsewhere. Nothing semantic may change. Member initialization order stays in declaration order, and the return values are the same. A plain rebuild and the existing tests should pass unchanged. What I should verify is that the include reorder doesn't expose a header that only compiled because of what came before it. If one does, that header needs its own missing include.